Scores can only be explained for change by the reliable change index today. Clinicians also want two other published methods. The first is regression-based change from a retest study: McSweeny's standardized z, and Crawford and Garthwaite's t with its percent and interval. The second is comparing a single case with a small control sample using Crawford and Howell's t, with a z and a percent interval in Crawford and Garthwaite's manner. The explanation layer needs to be able to name each quantity, formula and citation these methods use, so that the page and the exported columns can show their working.

The explanation vocabulary is a set of three enums. Quantity lists the figures a step can show, running up to ApproximatePercentile. Formula lists the named computations, running up to ApproximatePercentile. Source lists citations, ending with Schrank2014. Nothing in them covers a retest study's means, SDs and size, a regression slope, intercept or prediction, a residual SD, theta, a t with its degrees of freedom, a one-tailed p, control-sample statistics, or a non-central t's bounds. The new change and case-versus-controls calculations therefore have no way to explain themselves. The other files already expect these names. The formula text and names refer to PredictedRetest, SrbChange, RegressionT, CaseZccInterval and so on, and the topic grouping puts the regression formulas under Change and the case formulas under a new "Case against controls" topic.

I append the new entries at the end of each enum rather than slotting them beside related ones. This keeps the existing values where they are. If anything stores or compares these enums by position, appending is the least disruptive choice, though I still need to check whether anything does. Many entries get a short comment giving their definition. Examples are EstimateSe as sd2 sqrt(1 - r12^2), ResidualSd on N - 2 df, and Theta as 1/N + (x - m1)^2 / (sd1^2 (N - 1)). Writing the definitions down keeps the SEE used for the SRB z clearly distinct from the s used for Crawford and Garthwaite's t. Those two are easy to confuse.

Each new Source value needs a citation in reference(). Each new Formula needs a name and a text in the explanation strings, and each needs a topic. Every switch over these enums has to handle the new values, or a compiler warning will flag them. The CSV field and output names for study and controls columns are part of the same feature. Unlike the formula and topic switches above, the reference() switch for the four new sources still needs writing.

Tests should pin down three things. Every Formula value has a non-empty name and text. Every Source value has a non-empty reference. The regression formulas group under Change and the case formulas under the controls topic. The numeric paths, meaning the SRB z, the CG t with N - 2 df, and the case t with n - 1 df, are better checked against the published worked examples where they are computed.